The controller cannot serve remote peers today. Opened with a non-zero port it still starts no packet endpoint, GetTcpPort always reports 0, and the record sends reach only the control window. Remote front ends should be able to connect over TCP in the native build, send their requests and get answers, and they should see preset, backup and global edits as the window does. The plug-in, which opens with port 0, must behave exactly as before. Packets from a peer must not be trusted: short packets and unterminated names are dropped.

Right now CoreController is only an AudioProcessor. Close carries a comment saying the packet endpoint would stop there, and GetTcpPort is hard-wired to return 0. SendPreset, SendBackupPreset and SendGlobalData each take an int peer and a send mode. Each writes the packet header into the stored record and delivers it to the window when ReachesWindow allows. Remote peers are only a comment. The send modes are an enum with 0, 1 and 2, and peer 1 stands for the window.

To fill the gap I make the controller a CPacketHost as well. Open starts the transport with portBase_, and port 0 starts nothing, so the plug-in stays unchanged. Close and the destructor both stop the transport. The destructor matters because the worker thread must be gone before any member it touches is destroyed. In the native build the constructor installs the TCP listener factory, and GetTcpPort just forwards to the host.

A peer now has to identify a remote session as well as the window. I could have kept an int peer and added a separate session argument, but a single PeerId (a uintptr_t) is simpler. In it, 0 means no particular peer, 1 means the window, and any other value is a session address. Peers are compared but never dereferenced. SessionOf maps none and the window to a null session, so mode 2 from the window reaches every remote peer. I also alias the send modes to the transport's SEND_REPLY, SEND_ALL and SEND_OTHERS, so the same mode value goes straight into SendPacket without a translation table. The three sends share the same steps (get the record, write the header, send to remote when a listener exists, deliver to the window), so I fold them into one SendRecord. SendPresetList now builds a single PresetList packet for a remote peer and delivers the joined text under code 2 for the window. That makes the preset store's BuildPresetListReply unused, so it and its test go away.

OnPacket runs on the worker thread. It drops unknown types, packets shorter than their type requires, and names that are not terminated inside the packet. Preset names also go through the store's name check. remoteInFlight_ is atomic because other threads may read it. The pending-resend fields are touched only on the worker. A preset set remotely is re-sent to the other peers with the first meter reply that comes after kRemoteResendDelayMs (250 ms), measured with TickCount. OnSessionDisconnected discards packets still queued from a session that has ended. Otherwise a later session that gets the same address could receive a reply meant for the old one, because the PeerId is just that address.

Some edge cases need attention. A peer value of 1 must never be cast to a session. Wraparound of the tick needs a look when I compare it. On the transport side, the accept loop reaps finished sessions before it accepts a new one. Without that, a client that reconnects more often than every 250 ms could keep slots occupied forever.

For tests, I want to pin down the following. Port 0 starts no listener and reports port 0. A sent preset reaches all remotes plus the window for mode 1, and for mode 2 from the window it reaches the remotes but not the window. Truncated packets, and names with no terminator, get no answer. The preset list packet's length field matches its byte size and is cut at a whole name. Queued packets from a disconnected session produce no reply. The delayed re-send fires once, after the delay, and does not go to the originating peer.